Under AddressSanitizer (scripts/sanitize.sh), the slowest tests, such as the million-line dictionary test and the differential tests over every dictionary line, run several times slower than in a normal build. Sanitized runs should take a smaller share of the data so they finish in reasonable time. Normal builds should keep the full coverage.

Today the test header only declares shared helpers like Tis. The heavy tests use fixed sizes: one loads a million generated lines, and the Differential tests walk every line in fileLines_ and run hard-coded counts of 1500, 800, 600 and 400 random cases. Under ASan the memory checks make all of these much slower. I want a single compile-time step, kDataStep, in the shared header. It is 8 when ASan is on and 1 otherwise. Each slow test then takes every kDataStep-th item or divides its count by it. ASan shows up differently per compiler: GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block, or compilers without it fail to preprocess.

Assertions that use absolute numbers must scale too. The million-line test should compare Count() against lines / 2 and lines. The every-line test needs a separate searched counter in place of fileLines_.size(), and its stopped threshold becomes 100 / kDataStep. With a step of 1, the loops and thresholds should match what they are now exactly.